The layout program has no way to open the coil calculator for one branch of a design. Today the calculator always begins with its start-over prompts, and it cannot hand back a finished coil. Opening it for a branch should preload that branch's inductance, frequency, wire gauge, form diameter and pitch range. The user should be able to leave either keeping the coil or discarding it, and a kept coil should return as the layout program's one-line part description.

At present `CoilCalculator` handles the exit command by setting `exitRequested` and returning false. Its state is only filled through the interactive prompts. There is no way to tell "leave and keep" from "leave and throw away", and no text summary of a coil. I'll add a quit command, `kCoilQuit`. It sets both `exitRequested` and a new `quitRequested` and returns false, like exit, so the window can close and report that nothing was kept. Exit itself is unchanged.

Rather than scripting answers into the prompts, `startBranch` resets `state` to a fresh `CoilState` and fills it directly. It sets the required inductance, calls `setWire(gauge)` and `setFrequency`, and stores the form diameter. A form diameter that is not positive means automatic diameter; testing `!(formDia > 0.0)` also catches NaN. The pitch range stays at the default unless both fractions are positive. When both are, `pitchLow` and `pitchHigh` become those fractions times `closewound`, which `setWire` should already have computed. This relies on `setWire` setting `closewound`, so I should check that. It also clears `paintSuppressed` and both exit flags, so the calculator can be reused for the next branch.

`partDescription` follows the documented format. It reports the outside diameter as the form plus two wire diameters, then the length, turns, gauge, form diameter, drill note and Qu. Qu is forced to 0 unless the figures are valid and the resonance in MHz is at least the operating frequency, and it is also forced to 0 if it is not finite. A test should check the width and length fields, the gauge/drill/Qu tail, the pitch fractions, automatic diameter, and the quit flags. The window needs a branch constructor and a `finished` signal, built elsewhere.